Each effect repeats its capability answers (CMYK support, whole canvas, flat image, layer requirement, who applies the mask, and so on) and its internal name in its own class. The same facts are also kept separately for the plugin modules and checked against each other by hand-copied tests. There should be one source of truth per effect so these facts cannot drift.

Right now Edge derives straight from Filter and hard-codes eight boolean overrides: WantsDialog and UsesTransparencyAsShape true, UsesWholeCanvas and AllowsFlatImage false, CoreAppliesMask true, RequiresLayer false, SupportsCMYK true, RendersInOnePiece true. It also overrides InternalName to return "Edge". Frame, FillStamp and BorderStamp do the same with their own values, and Frame also sets a MinimumSize of 9 by 9. The module tests keep their own copy of these facts, plus a hand-copied table, and compare them. I want Edge to derive from a shared FamilyFilter that is built with FilterKinds::Edge. That class answers the capability and name queries from one per-kind table. The module tests then probably read from FindEffectCapabilities instead of creating the filter.

I keep the per-class overrides that really depend on the effect: ParameterSize, WriteDefaults, the area calculation, the render hooks, BuildParameters and UpdateControlStates. I still need to check that the shared table has exactly Edge's old values, CMYK true included, and that InternalName still returns "Edge", because saved settings or lookups may rely on it. A test should pin down that each kind reports the same capabilities and name as before. Frame's minimum size is the case most likely to go missing.